Right-clicking a disk takes it into the hand, but no menu appears, so its commands (attach, edit label, send, history) are reachable only from the panel. Ctrl+Shift+V should also let a user paste a disk from the clipboard, whether it is files or armoured text.

Today OnRightButtonUp takes the disk out of the scene if it isn't already held, calls Invalidate, and stops there. A comment says the menu waits for the disk panel. The panel now exists, so I want the right button to finish by showing a disk menu built from the panel's own buttons, so the menu and the panel always offer the same commands. A menu runs its own loop and holds the window, and Invalidate alone only schedules a paint. So I call repaint() before ShowDiskMenu, which lets the disk be drawn in hand before the menu appears.

For Ctrl+Shift+V I put the check in OnKeyDown ahead of the sheets.IsOpen() branch. Otherwise an open sheet would take the key first, and Paste is meant to decide for itself what an open sheet means for it. The input test stubs ChooseMenuItem and checks that exactly one menu is shown after a right click.